The reader opens FictionBook, plain text and Palm DOC files, but not EPUB books or standalone HTML/XHTML pages. Users with books in those formats cannot read them at all. They should open like any other book: every chapter in order as one continuous text, footnotes kept as notes, metadata as the description, and links working. Many real chapters are not well-formed XHTML. Those should still be read leniently, the way a browser reads them, rather than refused. Empty paragraphs, which mean a blank line in FictionBook, should leave nothing behind in HTML.

The builder that turns parser events into the document tables was written for a single expat pass over one FictionBook file. Every element's row is looked up by name in the context's styles. eventOffset returns XML_GetCurrentByteIndex as the position in the source, which assumes the parser started at byte zero. closeParagraph always records an empty paragraph when nothing was written, because in FictionBook that is a blank line. None of this fits a book made of several XHTML parts.

I am adding a load for XHTML books. It parses each part on its own and feeds the same builder. Three changes follow from that. First, each part's parser starts at the beginning of that part, so its byte index has to be shifted by where the part lies in the source. I am keeping the base in the document as m_parseBase and adding it in eventOffset. The quick-reader branch stays as it is.

Second, a chapter's formatting comes from its own stylesheet, not only from the fixed style table. So I am splitting startElement: it keeps the lookup and hands the row to a startElementWith that does the rest. The caller must keep that row alive until the element ends, because m_openRows stores a pointer to it. Third, HTML drops empty paragraphs, so I am adding a switch, m_dropEmptyParagraphs. Dropping the paragraph record is not enough on its own. Links opened inside it would cover no text, so they are truncated back to m_paraFirstLink. Runs and offset are left as closeParagraph already treats them.

The hardest part is a chapter that expat rejects partway through. That part has to be read again by an HTML parser. Instead of keeping scratch copies or rebuilding the tables, I am taking a Checkpoint before the part and rolling back to it when expat fails. The checkpoint records the counts of runs, paragraphs, links, binaries, texts, targets and wide spans. It also records the builder's offset, flags, open-row depth, format and format stack, the various depths and m_bodyText. Rolling back truncates each table and restores those values. Paragraph-local state is reset outright (m_paraChars, m_paraRuns, m_trailingSpace, m_linkTarget, m_inBinary), since a checkpoint is only valid with no element of the part open. m_openRows is shrunk, never grown.

Other pieces change too. The EPUB source needs probing and opening, a member-read hook on DataSource, book file name endings, and a web-address test for links. Tests should check three things. A malformed chapter after a good one must give the same tables as loading the good one and the HTML reparse. Event offsets in a later part must point into that part's bytes. Empty HTML paragraphs must leave no paragraph and no dangling link. The fuzzer should run the input both as an EPUB chapter and as a lone page.